The fuzz harness for the archive reader only checks exception loading through its own local copy of the steps, never through the acquisition module's real loader. That loader is what production uses to rebuild and re-throw archived failures, so bugs in it go unfuzzed. Make seekable exception-mode inputs go through the module's actual loader, and keep sequential inputs on the harness's path.

Right now the first input byte selects the mode. Bit 0 makes the archive seekable. Bit 1 chooses loadException, which reads one exception by pointer and re-throws it with its class, copying what the acquisition module does. Without bit 1, readGeneral runs instead. The harness treats any ccArchive error as an expected failure, and anything else counts as a finding. So the module's real loader, cfThrowArchivedException, never runs under the fuzzer, and any difference between it and the harness's copy goes unnoticed. I'll add a branch for the case where both low bits are set. It passes data + 1 and size - 1 to cfThrowArchivedException, catches ccException, and returns.

I'm catching the base ccException rather than only the archive errors. On valid input the loader's whole job is to throw the archived exception, and that exception can be any ccException subclass. Anything outside that hierarchy, plus crashes and leaks, still shows up as a finding. Mode 2, the sequential case, stays on loadException. My guess is that the module's loader assumes a seekable archive, but I still need to check that. The file needs to include acq/module/module_error.h, and the header comment should describe the new split and the widened failure rule. Corpus entries whose first byte has 3 in its low bits should exercise the module loader, and a sample archived exception should be caught cleanly without being reported.